The results panel only charts ping round trips. A latency run's timed requests have no chart at all, so their spread over the run can't be seen. The panel should also plot each request's round trip over the last latency run, next to the ping chart.

CRttChart today is tied to pings. Its constructor hardcodes the "Ping round trip" title and the "Ping round" axis, and it turns points on. Refresh walks record.Pings(), skips lost replies, and tracks the maximum inside that loop. The record already holds LatencySamples with a sequence number and an RTT in microseconds. Writing a second chart class would duplicate the axis fitting and the series setup. Instead I'll give the class an ESource enum (Ping, Latency), taking it as the first constructor argument with Ping as the default, so `new CRttChart` in the panel keeps its meaning. The class keeps the source in m_nSource.

The title and x-axis label then depend on the source. Point markers only make sense for the sparse pings, since a run holds many requests. Refresh fills the points from whichever source is set and only afterwards takes the maximum, so both paths share it. The panel needs a second instance and its own tab. A test should check that the latency series counts only the capped samples, starts at (1, rtt/1000), and empties when a new run begins.